The eigenvalue solve now checks a stop request before each trial energy, but the benchmark for it only times a solve with no stop request at all, so nobody can tell what that check costs on a real atom. The benchmark should time both cases side by side. The full Ag run benchmark also still sets the controller's old unattended-start flag, which no longer exists, so it needs updating.

BM_EigenSolve calls atom::eigen_solve on the silver state with only the workspace as the last argument, so it always takes the path with no stop request. In a real run, scf_iteration passes st.progress.stop, and eigen_solve_orbital checks stop->is_set() at the top of every bisection step before it tries the next energy. That check sits in the innermost loop, so I want its overhead measured, not assumed. I could write a second benchmark function, but registering the same one with Arg(0) and Arg(1) keeps a single body. state.range(0) then picks either nullptr or a manual-reset app::Event that is never set, and SetLabel marks which case each row is. Because the event is never set, the search runs to completion exactly as it does without it, so the two timings compare the same amount of work. The status that eigen_solve returns and the failed-orbital pointer are not needed here, so I leave both out.

The controller's flag for starting without the user has been renamed from auto_run_request to auto_start. BM_OrbitraAgRun still sets the old name, so it has to follow; close_when_done keeps its name. There is nothing here for a test to assert. What matters is that both variants run on silver and report labelled timings that can be compared.